The summary screen rebuilds and re-shortens its whole list of lines on every frame it draws, although the report behind it does not change while the screen is open. The list should be worked out once when the screen starts and then only drawn. Its buttons should probably also sit on a row shared with other screens, not on a private copy of that position.

At present Render calls Lines() each frame. Lines() builds every Line from report, including the destination when it is not empty, and shortens each to kLineWidth. The shortening probably measures text with the font, so the screen repeats the same work on every frame. I will rename it MakeLines, call it in Init, and keep the result in a shownLines member that Render walks. I do it in Init rather than the constructor because the shortening needs the font, and Init is the point where the font is known to be there. Init can probably run again, and it already resets exitRequested, so each run rebuilds the lines too. If report were ever changed after Init, the cached lines would go stale, so that needs a look.

Line and the builder move into the private section. That means any outside caller of Lines(), probably a test, has to change. SummaryAL stays a friend. I will also drop kButtonsTop and kButtonHeight from Layout and use kButtonRowY and kButtonHeight instead. These are probably shared constants, and I still need to check where they are defined. A test should pin down that the drawn lines match MakeLines after Init, and that the buttons land on the shared row.